When a single file is dropped or passed for splitting, and the name turns out to be a folder or a device, the program treats it as "file not found." It then asks whether to continue, and it can end the program. That is misleading and too drastic. The user should get a plain notice that the path is not an ordinary file with nothing to split, and the selection should be cleared. The not-found error should name the path.

Right now selectSplit builds a QFileInfo from SplitSrcDir + SplitFile and only checks isFile(). Anything that is not a regular file falls into the else branch. That branch includes directories and special files that do exist. It calls askToContinue with a bare RunError::of(err::FileNotFound), which carries no path, and a negative answer calls endProgram(1). So an existing folder gets reported as missing, and the report doesn't say which path. I'll switch to pathFacts from core/file_system, which the split and append engines are also moving to. That keeps the answers about existence and file type the same across the program.

With it I can tell three cases apart: an ordinary file, something that exists but isn't one, and nothing at all. For the middle case I show an information notice built from the path, with only an OK button. Then I clear SplitFiles, SplitFile and txtFile[1] and return, so no stale selection remains. For the missing case I pass the path and FileOp::Open into the error. Tests should cover a directory (notice shown, fields cleared, program keeps running), a missing path (error names the path), and a regular file (the piece count is unchanged).